The calculator form's public calls still use opaque designer names like setCheck1, List1_ItemCheck, List1_Click and Frame15. The CLI and the tests read badly and say nothing about intent. These members should have descriptive names that say what each control is.

In the CLI, computeCase fills the form from a CaseInput. When input.history is set it calls form.setCheck1(1). After CmdCalcule_Click it calls form.List1_ItemCheck(position, true) for each marker position. Those names describe the widget, not what it means. setCheck1 is the history box, and List1 holds the ultrasound markers. I am renaming the form members to setHistoryBox, checkMarker and clickMarker, and FrameId::Frame15 to RiskAfterMorphologyScan. Every caller has to move with them: this CLI function, the form tests, and anything else that still uses the old names, which I still need to search for.

I am keeping the signatures as they are, with the same arguments and the same call order, so behaviour should not change. The CLI still sets the history box before calculating and still checks the markers after CmdCalcule_Click. I am not adding deprecated aliases for the old names. They would keep the meaningless names alive.

For testing, the existing suite should pass unchanged apart from the renames. It already covers marker coefficients, uncheck-restores-one, the risk floor of 1/2, and the frame's visibility.